The kilograms-per-driver report prints the offal kilograms as a bare whole number ("5") while every other kilogram figure in our lists has two decimals. The driver's total line also always says "remitos", so one delivery note reads "(1 remitos)". Offal should print like the other kilograms, both per driver and in the grand total, and a single note should read "1 remito".

Right now the report formats the offal column as a count rather than as kilograms. The driver's total line comes out as "4 400,50 5 3,25", and the test's grand-total check builds the expected row with cantidad for the third value, tot[0][2], while the values on either side of it use num. That is inconsistent: offal is a weight, so it should use the same two-decimal formatting as the kilograms next to it. Count-style formatting should stay only for real counts. The first value of the grand total probably is one, and it keeps cantidad. The "remitos" word is fixed text with the count put in front of it, so a count of one reads wrong. The report needs to choose "remito" for exactly one note and "remitos" otherwise. Zero and larger counts probably stay plural.

I'll change the report so the offal value goes through the same kilogram formatter in both the per-driver total and the grand total. I'll also make the count wording pick the singular for one. The test should pin the exact driver line "Total chofer 0001 (1 remito) 4 400,50 5,00 3,25". It should also check the "Total general" row with num for the offal value. Other lists that reuse this total line may need to be checked for the same wording.